When an update fetches only some entries of an archive by range and follows them as they arrive, the downloaded parts are deleted as soon as the follower finishes. If the process is killed after that but before the install commits, the next start has to download every range again. The fetched data should stay on disk until the files are actually committed, and only then be removed.

Right now DownloadSegments, when given a follow callback, resets the part files and calls DiscardPartialDownload as soon as every range arrived and follow returned true. So DownloadRanges deletes its parts and its ".plan" and record on success. The updater does the same with an archive fetched whole: it deletes the zip right after FetchWhole. But what follow staged can still be lost if the commit is killed before it ends, and then the bytes are gone too. I'll make DownloadSegments just return !failed && followed in the follow case and leave the parts in place. DownloadRanges' comment should then say the parts are kept until DiscardPartialDownload. The caller becomes responsible for cleanup. The updater gets a function that deletes each source's ".zip" and discards the ".zip.ranges" parts, and InstallLatestInOneStep calls it after CompleteCommit. The tampered path now deletes the whole zip explicitly, since FetchListedEntries no longer does.

In the DownloadRanges test, I stop expecting the plan and record to be gone after a successful follow. Instead I call again with the same ranges and check four things: the call returns true, the follower gets the same joined bytes, the server sees no new GETs, and the parts are gone after DiscardPartialDownload. In the version-files test, the kill case has to tolerate every "1.1.0.zip"-prefixed leftover, not only the zip itself.